A monitor that plots many dense curves and redraws them over and over spends too much time in line-graph drawing. Each redraw allocates fresh point buffers for every curve, then walks every curve a second time to collect the symbol positions. The symbol figure is also rendered anew on every call, although its pen and brush rarely change. Redrawing a graph with many points should cost less per frame, with output that looks the same as today. The point is to keep the monitor responsive when it shows many curves at high update rates.

Today GdiDrawLineGraph::Draw selects its pen and loops over the polylines. A single-point line becomes a SetPixel. Any longer line gets a freshly allocated std::vector<Point> that is filled and passed to dc->Polyline. After that loop a second one walks all lines again to fill another new vector, at, with every point. That vector goes to dc->Stamp with a lambda that draws symbol_ at the origin. So each frame allocates one vector per multi-point curve plus one for the stamp positions, and reads each curve twice. Stamp, for its part, renders the sprite from scratch on every call.

I want a single pass. I keep two thread_local vectors, pts and at, that persist from call to call, and clear at at the start. For each non-empty line I append its points to at first, so single-point lines still get their symbol. Then I either plot the pixel, or assign the tail of at that belongs to this line into pts and call Polyline. Polyline takes a const vector reference, and I can't hand it a slice of at directly, so pts is the reused staging buffer. Once it has grown it keeps its capacity, so the per-curve allocation goes away. thread_local rather than a member keeps Draw usable from more than one thread, and the buffers live as long as the thread does.

To let Stamp reuse its rendering across calls, I pass a non-zero figureKey, which Dc::Stamp now accepts with a default of 0. GdiDrawSymbol gains Key(), an FNV-style hash over whether pen and brush are present and, when they are, their null flag, colour and pen width. It never returns 0, because 0 means "don't cache". Stamp's contract says the kept rendering also depends on bounds, pen, brush and resolution, so the key only has to name what the draw callback itself adds, which is the symbol's optional pen and brush. I still need to check whether anything else that affects how symbols are drawn should go into the key. Two different symbols that collide on the hash would share a sprite, but a 64-bit mix makes that unlikely. The includes get re-sorted, and the Layer::Resize QImage construction is only reformatted.

A test should pin down that output matches the old path. It should cover a mix of empty, one-point and multi-point lines, with symbols at every point in order. It should draw twice with different symbol colours to show the cached sprite isn't reused across keys. And it should call Draw again with fewer lines to confirm stale entries in at don't survive.